Reading the engine's move answer is slower than it needs to be. Every move request the program sends to GNU Backgammon comes back through the code that turns text such as "24/18*(2)" or "bar/20 6/off" into checker steps. Today that code runs a regular expression and builds fresh string lists for every token, on every answer. It should read the same text with far less work. It must accept and reject exactly what it accepts and rejects now, and the steps it produces must stay the same.

Today parseGnubgMove splits the answer on blanks into a QStringList and copies each token to strip the '*' hit marks. It matches each token against a static QRegularExpression for a trailing "(d)" repeat count, then splits the rest on '/' into another list and converts each part into a point from 0 to 25, with "bar" as 25 and "off" as 0. Tokens with fewer than two parts or any bad part make it fail. The expanded steps are then pushed, and the whole call fails if there are more than four. None of it is wrong, but it allocates many times per token and runs a regex, on a path taken with every engine answer.

I will walk the text with QStringTokenizer over QStringView, so tokens and parts are views and copy nothing. A token is copied only when it contains a '*', which has to be removed. The repeat suffix is a fixed shape: the last three characters are '(', one digit and ')'. So I test those positions directly and chop them, and I drop the regex and its header. The points go into a QVarLengthArray<int, 8> instead of a std::vector. The "need at least two points" check moves after the loop, and it gives the same result. I also simplify the bar/off handling by starting ok as true, so only toInt can clear it, and the loop index becomes qsizetype to match the container. There is no difference here: \d in the old pattern accepts only ASCII digits by default, and the new test takes only '0' to '9'. Only ASCII matters for the engine's output.

The edge cases need care. An empty part, as in "8//5", still fails through toInt. A token that is only "(2)" leaves an empty view, which fails just as before. Values outside 0 to 25 are still refused. Tests should cover hit marks combined with repeats, "bar" and "off" endpoints, multi-hop tokens like "13/7/2", extra blanks, malformed parts, and a repeat count that pushes the total above four steps.